The wrapper tests drive plug-ins through loose helpers: create an effect, dispatch to it, and remember to close it by hand at the end. A failed assertion can skip the close and leak the instance. Host requests are recorded in a shared global that each test has to clear itself. The tests should instead drive plug-ins through the same host-side plug-in instance object the tools use. That object should own its lifetime and keep its own record of host callbacks.

This steady-state allocation test creates the effect with CreateWrapped, sets the block size and switches mains on through the free Dispatch helper, and calls Close at the end. The other test files are moving to a PluginInstance returned by HostWrapped, which owns the effect and closes it when it goes out of scope. So here I hold the host, send effSetBlockSize through host->Dispatch, call host->Resume() in place of the raw effMainsChanged, and take the AEffect pointer from host->Effect() for the audio work. The manual Close goes away. That matters because a failed ASSERT earlier in a test would otherwise leave the instance alive.

One detail needs care. HostBlock::Play runs inside the counted region, where allocations must stay at zero. I have not checked whether the new Dispatch wrapper logs calls or builds anything on the heap. To keep the counter measuring only the plug-in's audio path, Play calls effect->dispatcher directly for effProcessEvents, with a 0.0f opt argument, rather than going through the host. The test should still find zero allocations and a non-zero sample in the last block. The test is also skipped when the sanitizer replaces malloc.